Picking a synth sound in the processor does nothing audible today. Apart from "Raw Guitar", which passes the input through, every choice just silences the output, so notes tracked from the guitar never become sound. The chosen built-in instrument should play those notes on the output channels, should follow the setting when it changes, and should work at the host's sample rate. Settings that are meant to stay silent should remain silent.

Right now processBlock copies the mono input to the outputs and clears them whenever roundedParameter(synthSound) is not 5. That makes every instrument other than Raw Guitar silent, because nothing ever renders the MIDI the tracker produces. I will give the processor an owned sampler. The constructor creates it after the parameters are registered and loads the current instrument. prepareToPlay passes it the sample rate, and applyParameters reloads it when the setting changes. applyParameters can run while the constructor is still adding parameters, before the sampler exists, so it needs a null check. I should also confirm that a repeated loadInstrument with an unchanged value is cheap, since applyParameters probably runs often.

In processBlock I read the instrument once and keep the existing clear. I skip rendering for value 0 and for any instrument the sampler reports as pass-through. Otherwise I render into a buffer that wraps only the first numOutputs channels, so extra input channels never reach the reverb, and the midi buffer supplies the notes. The routing test expectations change to match. Instrument 2 is no longer a silent case, while 0 and 6 stay silent with the wet setting either on or off. A further test should check that a non-pass-through instrument such as 2 produces output when MIDI notes arrive, and that Raw Guitar still leaves the input untouched.